The record can only say yes or no to whether a series still has a number left. Callers, such as a station display, need to see which serial the next part would get, and which series is in use, before any part is touched. A used-up series must still be refused up front.

Today `HasNumberLeft` answers only whether `Reserve` would find a number. Under `FailPolicy::kReuse` it looks for any failed, reusable row in the series by id, with no ordering. Otherwise it checks that `FreshNumber` has a value. A caller that wants to show or log the coming serial has to reserve it to learn it, which is too late. I am turning the check into `NextNumber`, which returns that serial as a string, or nullopt with *error set. The reuse query then selects `serial` and orders by idx, id. The previous lack of ordering did not matter, because only existence was checked. Now the row returned has to be the one `Reserve` would most likely take. I still need to confirm that `Reserve`'s reuse path uses the same ordering, or the preview will disagree with what is reserved. When the query itself fails, the result is nullopt. A null value falls through to the fresh number, and only its string part is kept.

I am also adding a `SeriesId()` accessor so that callers can tell which series they are looking at. Every caller of `HasNumberLeft` has to move to `NextNumber` and test `has_value()`. Tests should pin three things. In a reuse series with several reusable failed rows, the serial returned is the one `Reserve` then gives. A fresh series returns the formatted next number without taking it. A used-up series returns nullopt with an error.